The practice window is one large class that keeps the state of all three drills (protractor, ruler, ray movement) in loose fields and in control Tags. That makes it hard to follow and to extend. Each drill's state should live with its own page. The window should keep the layout and pass each event to the page that is showing, and the behaviour must not change.

TProfrm now carries everything in flat members and Tags. The chosen protractor reading lives in anggb's tag, whether a ray handle is held is model.handleHeld, the tool has toolReading and toolOriginX/Y, and the current page and the ray sub-exercise sit in the Tags of practicenb and resetbt. I'm moving this state onto the page objects protractor, ruler and rayMovement, which share one tool and are owned by the window. The window keeps the controls and forwards each event to currentPage_. The view tests need new paths. The chosen reading becomes protractor.chosenReading, an enum-like value, so the test casts it to int before comparing it to 2. The held flag becomes rayMovement.handleHeld.

The tests should still check that clicking ang2rb selects reading 2 and checks only that radio button. After a drag, the handle must be released and the direction hint must show. I keep the button Tags that carry handler values, such as m2rb's, because handlers still read them.